When an archive or the run's log can't be written, for example because its folder doesn't exist, the calibration run carries on without telling the operator. The data is lost and nobody notices. Each file that can't be written should be reported to the operator, naming the full path, with the message `The file "<path>" can't be written.` The run should then continue with its remaining cycles, its confirmation and its result as usual. The reports must arrive in a predictable order relative to the rest of the run, so tests can pin them down.

Today the log goes out through WriteLogFile. That helper opens an ofstream and writes only if the open succeeded; it returns nothing, so a failed open or write disappears. Archives are written inline by a call to WriteImagesArchive whose outcome the run doesn't act on. I'm moving archive writing so that one archive is in flight while the run goes on: the next capture, or the processing of the series at the end. Failures therefore surface when a writer is finished, not at the call. WriteLogFile will return whether the file opened and closed cleanly, and the run will turn a false result into an operator message.

The ordering is what the tests have to fix. An archive's failure is reported once its writer has returned. Because only one archive is in flight at a time, the first failure is reported before the last archive is started. The last one is waited on before the operator gets the dialog back. So with three cycles, a chosen path of missing\a.dat and no such folder, I expect the events "busy carrier path", then the message for a.dat, then "idle confirm", then the message for a_last.dat, then "back". No files should be left in the folder, and the camera should still be asked for all three captures, which shows the run went on. The log is written after "back", so its message comes last, after a rejected run with op.accept false.

The messages contain the absolute run folder, and that changes per test. Rule strings will therefore carry a "{folder}" placeholder, which Hold replaces with the folder path before comparing events; all other rules contain no placeholder and compare exactly as before. The fake operator also needs a way to wait on the writer, probably by polling until it is done, so the tests stay deterministic.